The C++ sources, the audio test helpers among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while others are not. This makes diffs and side-by-side reviews harder to read. I want every affected file laid out the same way under the project's formatting rules: long lines wrapped, short function bodies on their own lines, aligned tables respaced. Nothing should behave differently afterwards.

This header holds the signal helpers the audio tests use, in namespace audiosignals: Tone builds interleaved sine frames, ToneShare measures how much of a window is a given tone, Window gives the analysis window size, ToneSource is an output callback that plays a sine, and Recorder collects input. The logic is fine. The problem is layout. The signature of Tone, the sample computation inside it, the power expression in ToneShare, the ToneSource constructor with its initializer list, and the return in Recorder::Recorded all run past the width the project wants. Window is also a one-line free function, and the formatter as it is now set up wants that body on its own lines. The ToneSource constructor, whose body is empty, no longer stays on one line: its initializer list moves to the next line.

The cause is probably that the formatter settings changed, or were never applied to these files. The fix is to run the formatter over the tree and not to hand-wrap a few lines. A formatter run is reproducible, gives the same result in every file, and can be checked later. That is why the same kind of reflow also lands in the PulseAudio server test code, the WAV loop player and its tests, and the PortAudio backend. There, one-line bodies such as CWavLoopPlayer's destructor, RegisterRingSound and the device name accessors get expanded, long parameter lists get rewrapped, and the spacing of the aligned case table in the loop player test changes. Those files should get the same treatment and not be left half-done.

The main risk is an unintended change to meaning, so I check that every rewrapped expression keeps its exact token order. The float expression in Tone that divides by rate, the power formula in ToneShare, and the byte assembly with its shift by 8 in the server helper must keep their evaluation order. Breaking a line only changes whitespace, and in none of these places does it move a token. The for loop in FirstTwo still has a single-statement body after the wrap.

No new behaviour means no new test. The existing audio and loop player tests should still pass unchanged. If the project has a formatting check, it should now report these files as clean, which is what keeps them that way.